The title menu runs its own copy of player and rocket handling, separate from the level's, so firing behaves differently in the two places and the code drifts apart. The menu should fire under the same rule as the level, and the player header should say so.

Today the comment on TryFirePlayerRocket calls it the level's fire rule. It fires on a press with the latch clear, the cooldown run out, the player active and the game not paused, asks for the launch sound, and returns true when it fires. Meanwhile the menu app reads the mouse and keys itself, stamps blocks with its own Paint, and the menu world keeps separate smoke and a pixel-measured blast. I am moving the menu to a single per-frame input (cursor, window size, controls, paused set from optionsOpen, paint material, held button) stepped by the menu world. That step should probably fire through TryFirePlayerRocket rather than grow a second rule, so the header comment has to name both callers, or it will mislead.

The rule itself stays as it is. Only the documentation widens, so callers know the same order applies in the menu: test the rule before ApplyPlayerControls in the same frame. A test should check that the menu with options open counts as paused and does not fire. It should also check that a held press does not fire again while the latch is set, and that the return value matches whether a rocket was launched.